A name that can't be stored is refused today with ready-made Chinese and English sentences. Tests and any other callers can only search those strings. The refusal should instead say what kind of problem it is and which character is at fault, and wording should be chosen later per language.

Right now encodeName returns a problem made of two baked-in sentences. When a character has no GBK code, that character is spliced into both of them. For invalid UTF-8 or a control character it returns fixed text. The test can only do substring searches for "😀" in the chinese and english fields, so it can't tell a control-character refusal from a bad-UTF-8 one. The store errors and constant-parsing errors elsewhere are moving to the same shape: a structured problem, with text rendered per language later. Names should follow. I'll make the problem an optional NameProblem carrying a Kind and, for NotInGbk, the offending character.

The test should first assert that a problem exists and only then dereference it. It should pin NotInGbk with the character "😀", ControlCharacter for the tab, and NotUtf8 for the lone \xC3 byte. It should keep checking that nothing is encoded for the tab, the stray byte and the overlong sequence. Any code that printed the old sentences probably needs a renderer per language, and I still need to look for those callers.